The log pane's context menus use their own private numeric command IDs for clearing and copying the receive and transmit screens, instead of the project's shared command ID set. Those IDs should come from one shared place so the frame and every pane use the same set.

Today CLogEditCtrl declares four static constexpr ints in its header: kCmdClearReceive (32798), kCmdCopyReceive (32840), kCmdClearTransmit (32797) and kCmdCopyTransmit (32842). CreatePaneMenu builds the receive and transmit menus from them. It also includes FrameEvents from the app directory. The other display windows are moving to shared Cmd:: names in a common CommandIds header, with FrameEvents also moving to the uisupport directory. That leaves the log control as the one pane with a second set of magic numbers. If a central ID changes, these numbers drift apart without any warning, and the frame's dispatcher probably matches on the central names.

I remove the four constants from the header and point the Item tables at Cmd::ClearReceiveScreen, Cmd::CopyReceiveScreen, Cmd::ClearTransmitScreen and Cmd::CopyTransmitScreen. I switch the includes to uisupport. kMenuReceive and kMenuTransmit stay as they are, because they are menu IDs, not commands. I still need to look for any callers that used CLogEditCtrl::kCmd* directly, and check that the Cmd values are plain ints so they fit the Item struct's int field. A test should check that each menu action's data equals the matching Cmd value, and that triggering it sends that ID to the frame.